The RS232 test that checks a never-pausing answer is cut off after the maximum answer time is flaky on loaded machines. The line can look paused even when the writer never stalled: the kernel may pass the pseudo-terminal's bytes on late, or the reader may wake late past its 35 ms pause. The test also falls back to a skip, so a real regression can slip through unreported. It should fail only when every attempt ends early, and otherwise pass reliably.

Today the test in AnswerThatNeverPausesEndsAfterTenSeconds starts a writer thread that sends a byte every 3 ms. That thread tracks the longest gap between its own sends in longestGap. If the answer ends before TRS232_Connection::kMaxAnswerMs and the writer's longest gap was at least 30 ms, the run is blamed on the writer and retried, up to three runs in all. If the answer ends early while the writer saw no long gap, the test fails at once. If all three runs are retried, it skips. The gap check only sees stalls on the writer's side. A pause can also come from the kernel handing the pty's bytes on late, or from the reader itself running past its 35 ms. Neither shows up in longestGap, so those runs fail spuriously.

I want to drop the writer-side measurement, since it cannot tell a real early end from a scheduling artefact. Instead, any early end counts as inconclusive, and only an attempt that lasts the full time, or the last one, is asserted. I'll raise the attempts to a named kAttempts of 5 so a loaded machine has more chances. On the final attempt the assertions run as before, and EXPECT_GE on took gets a message saying every one of the answers ended early. The GTEST_SKIP goes away: a connection that always cuts answers short must fail rather than skip.

The other assertions stay as they are, and they only run on an attempt that lasted the full time or on the last one. Those assertions are that n is positive, that n is under kMaxAnswerLength, and that took is under kMaxAnswerMs plus 2000. The worst case is five runs of about ten seconds each, which I accept. The comment should explain why an early end is retried.